Every component that needs a serial queue builds its own asio::io_context, work guard and thread pool, then wraps that context in a strand executor. That setup is repeated in the daemon, the extension and the tests. I want one event-loop abstraction that owns the threads and hands out serial queues. Callers outside the dispatch layer should see only an Executor and never touch Asio directly.

Right now the strand executor's header says it is "the executor of the daemon and the extension" and that it is built straight on an io_context. The extension's process class holds two io_contexts, two work guards, a vector of io threads and three strands. The shared test helper IoThreads and the strand tests repeat the same guard, run and join pattern. I am moving that lifecycle into an event loop with start(count), stop(), join(), runOne and makeQueue(), which returns a unique_ptr<Executor>. Keeping the strand as the thing behind makeQueue means the concurrency semantics stay the same: one item at a time, posting order kept, and delays on the continuous clock. So this header mostly needs its comment reworded, to say it is a queue of an event loop and private to platform/dispatch.

Call sites have to change. The extension gains a separate notification queue. IoThreads::drain posts through a fresh queue, which is idle, so its task goes to the back of the loop. The notification test pumps with runOne. The moved tests should still check ordering under four threads, and whether delayed work still runs after work posted later. I am raising that delay to 100ms so the test is reliable under ThreadSanitizer.